When a host program assigns its own OnChange handler to the chart's background picture or joined-layer settings, it replaces the chart's internal handler, and the chart no longer repaints on those changes. Hosts should be able to set their own handlers and still have the chart repaint.

Right now TCustomKartex::InitDefaults puts its repaint lambda straight into FBackGroundImg->OnChange and FJointLayers->OnChange. TScale does the same with FDateFormat->OnChange. That public slot is the one a host writes to. The existing background test shows the problem: to count changes and still keep the chart repainting, it has to save the old OnChange and chain to it. Asking every host to do that is fragile. I'll give these settings classes a separate owner-change hook, set through SetOwnerChange, that fires alongside OnChange. That leaves OnChange entirely to the host. I prefer this to having the setter chain handlers internally, because with chaining the order of assignment would matter.

TScale::ResetToDefault mutes the date format while it writes its defaults. So it has to clear both hooks, stash the host's OnChange and put it back afterwards, not drop it. Its destructor clears the owner hook too. The background test can now just assign a counting handler and expect repainting to still happen. A Qt test should check that host counts reach 3 after three background setter calls and 4 after SetXControlledBy, and that the area colour still shows in the window.